Three kinds of file are misread when the horizontal and vertical axes are found. A ROMS file with no coordinates attributes opens on the psi points, which ncks sorts first, instead of the rho points where temp, salt and zeta lie. A file where only one of longitude or latitude matches the name lists is refused, even when the other carries degrees_east or degrees_north units. MPAS history output gets surface_pressure(Time, nCells) in Pa taken as a level axis. Each file should open on the grid its data use, with its real axes.

Today pairOfOneGrid ranks each candidate longitude/latitude pair by three things in order. First, whether data variables name the pair together in coordinates attributes. Second, whether the pair is over the same dimensions or is two coordinate variables. Third, file order. With the attributes gone, a ROMS file offers four equal two-dimensional pairs (rho, u, v, psi), and file order picks the earliest one. After ncks sorting, that is psi. The data say which grid matters: temp, salt, zeta and h all lie over eta_rho and xi_rho. So I'll add a rank between "one grid" and file order. It counts the variables, leaving out the candidates themselves, whose dimensions include every dimension of the longitude. Attributes still win when present, and file order still breaks ties.

I don't want this count to touch every file. It only runs when there are several candidates and the pair is one grid. It returns 0 for one-dimensional positions. Counting data over nCells or a node list would fight the separate logic that tells mesh nodes from elements and MPAS cells from edges. A mask on the psi points still counts for psi, so the rho pair wins only by having more data over it. That is the point of the comparison, and the test file should include a mask_psi and a mask_u to show it.

In findLonLat, the units-based search (isPosition) runs only when neither name matched. If one matched and the other didn't, recognition gave up. The test case UnitsAreNotAskedWhenOneNameMatched fixed that failure in place. Now, when exactly one is found by name, I'll reset both ids and the ranks, then run pickLonLat again. The side found by name keeps its name-list test, and the missing side uses isPosition. Both sides are re-picked together rather than filling in only the missing one, so pairOfOneGrid can still match them to one grid. Consider lon(y, x) named, with both lat_u(yu, xu) and nav_lat(y, x) in degrees_north: the pair has to be lon with nav_lat. That old test case turns into two new ones, UnitsFindTheOneNameMissed and UnitsFindTheOneNameMissedOnTheGridOfTheNamedOne.

For the vertical axis, saysVertical accepts a "positive" attribute, axis "Z", or pressure units. The two-dimensional mesh search in findVerticalAxis doesn't check kind. In MPAS, surface_pressure(Time, nCells) lies over the mesh. Its first dimension is Time, and with xtime as text no time axis is found, so overOtherAxis doesn't exclude it. Its Pa units then make Time a level axis. Units are the weak signal, so I'll give saysVertical a byUnits flag. A new wrapper, saysVerticalOver, passes it as true only when the first dimension is not the record dimension and some coordinate variable (kind 1) lies over it. The "positive" attribute and axis "Z" keep working as before. The record-dimension check alone isn't enough, because after ncks --fix_rec_dmn Time is an ordinary dimension. In both forms, though, nothing describes Time. The one-dimensional pass in findVerticalAxis goes through the same wrapper. A pressure coordinate variable over its own dimension is described by itself, so it still qualifies as long as that dimension is not the record dimension.

Elsewhere, the setup code now runs PositionsNotNumbers whenever both ids are set, not only once a layout is picked. Text positions should still be reported as text even when the new pairing finds them and the recognition then fails.

The tests should pin down four things. The bare sorted ROMS file opens on lon_rho/lat_rho. The MPAS pressure file, both unlimited and fixed, has no level axis. The two units cases give the expected GridType and ids. The existing ROMS cases with coordinates attributes keep their pair.